After Vocoder::copyChannel(0, 1), the right channel does not always carry on exactly like the left. When both are then fed the same input, and especially when they are processed together, their outputs can differ. This depends on where the history window stood at the moment of the copy. The mono fold relies on copied channels producing identical samples. Copying should give identical continuation at any point in the history, whether the channels are fed apart or together.

Today copyChannel copies the source's winSize history samples, starting at source.historyStart, to the start of the target's input buffer, and then sets target.historyStart to 0. Fed alone, the target reads its own historyStart, so it probably continues correctly. Fed together, though, the comment I want to add says both histories are read at the left channel's place. After the copy, the right channel's history sits at offset 0 while the left's sits at some other offset. The right channel therefore reads stale samples, and its output diverges from the left's. This only shows when historyStart is nonzero at the moment of the copy, which is why it depends on how many hops have passed.

The fix keeps the buffers in step. I copy the history to the same offset in the target's buffer and take over the source's historyStart. I prefer this to changing processTogether to read each channel's own offset, because it keeps the shared-offset assumption intact. I also need to check that target.input is sized so that historyStart + winSize stays in bounds, as it must for the source. wave, phi0 and psi are already copied whole. The test should feed different signals to the two channels for a varying number of hops. It then copies 0 to 1, feeds both channels the same rest of the signal apart and together, and requires the outputs to be exactly equal.